The Find, Find Next and Replace commands in the Edit menu do nothing at present, because the search dialog they are meant to open is not built yet. Find and Replace should open the search-and-replace dialog in the matching mode. Find Next should repeat the last search, or ask for a search text when there is none yet.

Right now EditFind, EditFindNext and EditReplace in MenuCommands are empty stubs, with only a comment saying the search dialog does not exist. The Search dialog is now there. It is modeless and created once through MainWindow::SearchDialog(), and after that it is only ever hidden. Its Tag ("Search" or "Replace") chooses the layout, and showForTag() brings it up laid out for that mode. So Find and Replace only need to set Tag and call showForTag(). I put that in a small helper and wrap it in WithTopmostLifted. That way the dialog is not hidden behind a topmost main window.

For Find Next, because the dialog keeps its texts and options while hidden, I can hand straight to SearchEngine::FindNext. The one edge case is an empty txtSearch: with nothing to look for, it opens the dialog in Search mode instead. A test should check three things. Find and Replace show the dialog with the right Tag. Find Next with an empty search text opens the dialog. Find Next with a text finds the next hit without showing the dialog.